The batch program ends in too many different ways. A data set that cannot be opened or read ends through its own path, which prints the message and waits for RETURN but shows no termination line. Running out of memory ends in yet another way, and by then the run log is already gone, so failed writes cannot be recorded in it. I want every ending, in both the batch and the interactive program, to go through one shared ending. It should report the cause, name failed files on screen and in the run log, and end with the same termination line and exit status.

Today `Batch` owns its `OutFile log`, and `run_batch` wraps the work in `run_checked`. That template calls `terminate_run` on a normal return. It routes a `WriteFailure` to `write_failure_stop`, and checks `next_failure` on a `ProgramExit`. `end_batch` works on its own terms: it puts the message on the console, closes `b.summary`, calls `check_files` and `wait_return`, and then `Console::stop(kExitAbnormal)`. It never prints the "Abnormal termination of program Morvakent_" line or the "Hit RETURN to Quit" prompt that `termination` prints. In `program_main`, `std::bad_alloc` goes to `out_of_memory_end`, which hands `write_failure_stop` an empty `OutFile gone`. The comment there says why: the run log went with the run. These are three endings with three sets of behaviour, and the log is destroyed during unwinding exactly when an ending needs it.

The root cause is who owns the log. As long as the run log lives inside `Batch`, nothing outside the run can write to it. So I am moving ownership out. `run_batch` will take an `OutFile& log`, `Batch` will hold a reference, and `program_main` will pass its run function to the shared `run_program` with a lambda that receives the log. The `run_checked` wrapper, `terminate_run`, `write_failure_stop` and `out_of_memory_end` then disappear from this code. The ending unit takes over their work: termination line, failed-file naming, out-of-memory lines and the plotting library message.

I could keep `end_batch` as it is and just add the termination line. That would still leave a fourth copy of the ending logic to drift. Instead, `end_batch` will only call `Console::stop(kExitAbnormal, {"", message})`, with the blank first line standing in for the old `con.blank()`. The ending prints these lines as its own. `check_gaps` drops its `Build` parameter for the same reason: its counts become lines of the ending and no longer need a termination of its own. That declaration changes too, and so does every caller, interactive ones included.

One point needs care. `end_batch` used to close the summary files itself, so the lines from earlier data sets were kept. With `b` no longer passed in, that close now depends on the unwinding or on the ending's file handling. I still need to confirm how `SummaryFiles` is closed and checked on the abnormal path, and that a failed summary write becomes the failure ending. In the normal case `run_batch` still closes the summary explicitly and then returns, and `run_program` is left to produce the normal termination. The `EnginePass` overload must take and pass on the log in the same way.

Tests should check the following. A missing data file ends with the message, then the abnormal termination line, then status `kExitAbnormal`. A data set with no series does the same. The summary files keep what earlier data sets wrote. A write failure during a batch is named on screen and in the run log. An out-of-memory ending still prints its two lines and can now record failures in the surviving run log. A normal batch ends with status 0 and the normal termination line.